Bulleted paragraphs do not survive an RTF round trip. When a document holds list items with bullets, the RTF writer emits them as plain paragraphs, so Word, WordPad or any other reader shows them without bullets and without the hanging indent. The reader is also gaining bullet support, and the writer should match it. Bulleted paragraphs should come out as bullets in the way word processors write them, and older readers that don't draw bullets should still show a bullet character. Without this, lists are silently flattened whenever text is saved or copied as RTF.

Today the writer loops over the document's blocks in `write()` and opens each paragraph with `paragraphProperties(block.blockFormat())`. That function writes `\pard`, the alignment, the lengths (`li`, `ri`, `fi`, `sb`, `sa`) taken directly from the block format, and the tab stops, then ends with a space. It never checks `block.textList()`, so list membership is lost entirely. A bullet in a Qt document is not text in the block; it belongs to the list. That is why nothing of it reaches the output.

I'll give `paragraphProperties` a `bool bullet` argument, and `write()` will pass `block.textList() != nullptr`. I don't want to pass the `QTextList` and derive the style or the level. The reader treats every bulleted paragraph as a one-level disc list, so the writer only needs to know whether the block is a list item. On the reader's side the bullet's space is an extra indent of `ppRtfBulletIndentPoints` beyond the block's own left margin. Word processors state indents with that space already included. So for a bullet I add that amount to `\li` and subtract it from `\fi`, which makes the first line hang back to where the bullet sits. The existing zero-twips skip still applies to the adjusted values.

After the tab stops, a bulleted paragraph gets `{\pntext\'95\tab}` for readers that don't draw bullets, then `{\*\pn\pnlvlblt\pnindent0{\pntxtb\'95}}` for those that do. One subtle point: the trailing space that normally ends the last control word must not follow these groups. The opening brace of the groups already ends the control word, so a space after them would become body text at the start of the paragraph. I'll return right after the groups in that case and put a comment there. `\pnindent0` keeps the numbering from adding its own indent on top of `\li`/`\fi`.

Tests should round-trip a bulleted paragraph through the writer and the reader. The block should come back as a list item with the same left margin and text indent, and with no stray leading space or bullet character in its text. This must hold both when the paragraph has nonzero margins and when it has none. The raw output also deserves a check: a bulleted paragraph should contain the `\pntext` and `\pn` groups followed directly by the runs, and a non-bulleted one should be unchanged. Mixed documents where lists sit between ordinary paragraphs should keep their indents independent, since each paragraph starts with `\pard`.